When a file can't be replaced or appended to, the reason reported to the player is often wrong. A file standing where a folder should be on the path, a name that is too long, or a disc error all show up as "refused" or "not a plain file". The real cause should be reported, for both reads and writes, in the game's own words.

Right now PosixFileSystem::replaceable returns a bare bool. When fstatat fails, it answers true only for ENOENT and throws the errno away for everything else. Callers then guess the cause: they look at the kind of the path and report Refused for a plain file and NotPlain for anything else. So an ENOTDIR, an ENAMETOOLONG or an EIO from the stat ends up as NotPlain. I'll give replaceable a WriteFailure out-parameter. A stat error other than ENOENT is mapped through writeFailureOf. A non-regular file is NotPlain. A file with no write bits, or one faccessat refuses, is Refused. A missing entry still counts as replaceable, with the failure left at None.

I'd rather have the file system say why than add more probing in the callers, because the errno is only available at that moment. The declaration in the interface has to change. The caller side probably keeps its kind-based guess only for file systems that leave the failure at None. The new NameTooLong and NotFolder kinds each need their own text. Tests should cover a file used as a folder on the path, an overlong name, and an unwritable file. Each should be checked through File and through the file system's own calls.